In the property editors, pressing Enter in a number field, or leaving it without typing anything, records an undo step and marks the document modified, even though nothing changed. This probably happens because the field shows a stored value rounded, and the shown value is then written back. Clicking the door kind that is already selected, applying the text colour the text already has, or entering and leaving the text box unchanged does the same. These should record nothing and leave the plan exactly as it was. A real edit, such as one arrow step, must still record one undo step.

Each editor's number fields are spin boxes, and a spin box reports its value when Enter is pressed even if that value is already the one shown. The edit path probably takes any reported value as an edit. It pushes a command and bumps the change count. Worse, the field shows a rounded form of the stored value, so writing it back can change the stored double slightly. That is a real change to the plan, not just a stray undo entry. The door radio buttons, the colour apply, and the text edit's focus-out probably commit the same way, without comparing to what is held.

The fix I want is a comparison at commit time. If the value that would be written equals what the item already holds, or equals what the field displays after rounding, nothing is recorded and the stored value is not touched. I prefer this over blocking signals on the spin boxes. A blocked signal would also swallow arrow steps, and those are genuine edits. Comparing against the displayed rounding, not the raw double, is the subtle part: the user never typed, so the unrounded stored value must survive. The same guard is needed in the door kind handler, in `applyColor` of `QTextProperties`, and in the text box's commit on losing focus. I still need to check whether these share one helper.

The test walks every table from `editorNumberFields()`. For each field it focuses the field, presses Return and Enter, and clears focus. It then expects zero undo steps, zero changes, and no difference in `plan()` via `firstDifference`. Next it presses Up once and expects exactly one undo step and at least one change, then undoes and clears the stack so the fields stay independent. After that, a small table of other actions, namely `_rdNormal`, re-applying `text->color()`, and focusing and blurring `_txText`, checks that each one leaves undo steps, changes and the plan untouched.